The scripted table tests leave two user-facing table features unchecked. The first is "表元属性" (command 33158) in cell mode. It should open the "数字" page for the current cell. A value typed afterwards should show in the chosen format once the cell is left, and a cancelled dialog should leave the cell without a format. The second is the line tools "绘制表格" (2897) and "擦表格线" (2898). Drawing should split the cells the drag crosses, one undo should take that back, and erasing should hide only the lines the drag runs along. Regressions in either would go unnoticed today.

The table script tests already drive the table through clicks, drags, keys and commands, then read back the dumped JSON: the per-cell text, the row and column line counts, and each cell's bounds and border styles. Cell selection and the control operations are covered. Nothing pins down what 33158 does when a cell is current, and nothing covers the two line tools. Both are easy to break without anyone noticing, because the number format only shows once the cell is left, and the line tools depend on mapping window points back to page units.

For the properties command I will preset the dialog with category=1, places=1 and separators=1. I run the sequence twice, once accepted and once with result=cancel. In both runs I click the middle cell (1,1), issue the command, type "1234.5" and click away at 1500 2500. Accepted, the cell should read "1,234.5". Cancelled, it should read "1234.5". The neighbour (1,0) must stay empty, so the format cannot have spread or the text landed elsewhere. Looping over the pair keeps the two cases side by side, and streaming the result string into each expectation tells me which case failed.

For drawing, a vertical drag down the middle of the first column should take rowLines to {4,4,4} and leave columnLines at {3,3,3,3}. The first cell's right bound should land near 200. I allow a tolerance of 2, because window-to-page conversion can round. Ctrl+Z should bring rowLines back to {3,3,3}. For erasing, I deliberately make the drag slightly slanted, from 502 to 498, so the test proves the tool straightens and snaps it to the first column line. All nine cells must survive. Only cells with i % 3 == 0 should get right style 5. Every other right edge and every bottom edge should stay 0.